In the GNRE guides window, the grid is read-only. Every correction, even a single bank code or amount, means opening the guide dialog. Users want to edit cells directly in the grid, picking the two state columns (UFSUBST, UFFAVOR) from a list of valid states, with changes saved when the window closes like any other edit.

Today the TFormManuGNRECTB constructor only hands the memory table, the fields from CamposGNRE and the MESANOREF ordering to TFormListaMemoria, then sizes the window. The grid keeps its default options, so cells cannot be edited. I plan to turn on dgEditing alongside dgTitleClick. The ordering key probably relies on title clicks, so dgTitleClick needs to stay, though I should check that SetOptions replaces the whole option set rather than adding to it. For the two state columns, free typing invites bad codes. I will give them a pick list built from ArrayOfUF, which means including QNTabelas. I take QtdUF - 1 entries, on the understanding that the last slot is not a real state. That bound needs checking against the table.

Numbers and dates typed into other cells probably go through the grid's existing field conversion. A test should check several things. The UFFAVOR cell must be editable, and its editor must be a combo box with 27 entries. BANCO "341" and VALOR "1.234,5" must be accepted. The invalid date 31/02/2024 in DTVENCTO must be rejected. Nothing may reach TBGNRE until the window closes, and the edited values must then be written. The header comment should also say that edits can be made in the grid.